The control tool has no way to find out which door stations are on the line. Today someone has to know each station and gate number ahead of time and query them one by one. A scan is wanted: given a range of stations and a range of gates, it should report every door station that answers, with its total of indoor phones and a count of how many answered. Ranges that make no sense should be refused before anything is sent on the line.

Commands come from groups that allCommands() puts together: directory, transfer, exchange and card. None of them walks a span of addresses. I will add a new group, siteCommands(), declared next to the others and appended in allCommands(), and put a scan command in it. Scan takes --stations and --gates ranges. For each address it asks for the total, the same request whose failure already shows up as "read the total number fail !". A station that stays silent is skipped, not treated as an error. The tool already has a way to run a fixed list of LineRuns through runAllOnLine, but that ends the whole command when a run loses the line, and a silent station here is normal. So I plan to drive scan from its own QEventLoop. I am adding execInterruptible so Ctrl+C can still end a long sweep cleanly.

The test uses a simulator that answers only for declared stations. Station 1 gate 1 with two phones and 000302 with none, scanned over stations 1-3 and gates 1-2, should print one line for each responder and then "2 door stations answered", with exactly 2 requests recorded. I still need to check how the simulator counts requests it never answers. A station with nobody on it should give "0 door stations answered" and exit 0. Bad input must exit 2 and send nothing. That covers a backwards range, station 0, a gate of two digits, a flag with no range, and a bare word.